The cleanup-copy test for a missing temporary folder switches the process's current folder by hand into a fixed MAX_PATH buffer and restores it manually. When an assertion fails it does not restore it. The tests need a reliable way to make a folder current for one scope and always get the previous one back.

Today NoTemporaryFolderMeansNoCopyAndNoLog saves the current folder into a wchar_t array of MAX_PATH, then calls SetCurrentDirectoryW inside ASSERT_TRUE. It restores the old folder in two places: before GTEST_SKIP and at the end of the test. If an ASSERT fails partway through, the test returns early and later tests run in the scratch folder. A current folder longer than MAX_PATH would also go unread without notice. I want a RAII helper in the test utilities, next to ScopedEnvironmentVariable, that restores the folder however the scope ends.

In the constructor I ask GetCurrentDirectoryW for the needed size first, then read into a buffer of that size. If the read fails or the folder changed in between (n is 0 or at least the needed size), I record nothing and leave changed_ false. ok() reports whether SetCurrentDirectoryW succeeded, so the test still asserts on it. The destructor restores only when a change was made. Copying is deleted so the restore cannot happen twice. The test declares the helper first in its block so that it is destroyed after the environment variables. The manual restores go, and the list_tree check after the block then runs with the original folder back in place.